The adaptive fall integrator can only fly the Euler loop's own seed model: a polytrope atmosphere, one Mach curve at 343 m/s, radius-ratio gravity, a flat non-rotating frame, and wind interpolated as azimuth and speed. That last choice takes a turn through north the long way round. We want the adaptive integrator to optionally fly sounder physics for comparison studies. These are the standard atmosphere, published drag curves, vector wind, WGS84 normal gravity and Coriolis. The seed model must stay the default so kestro RUN's results and run records stay byte-identical.

FallModel today carries only what the seed right-hand side needs. For wind it holds SegmentWind with base and next azimuth and speed, which windAt blends through betweenRows and windVectorOf. modelOf takes the inputs, the state and the two step-ending flags, and nothing more. There is nowhere to say which physics to use, and nowhere to keep the quantities the sounder terms need.

I'll add a choice struct with one switch per term. FallModel keeps a copy of it and gets a defaulted parameter on modelOf, so every existing caller still gets the seed model without edits. I'll precompute the per-fall constants once in the model rather than in every evaluation: the start latitude, the northward and upward Coriolis factors 2ω cos φ and 2ω sin φ, and a body density for the Reynolds number's equal-volume diameter. For vector wind, SegmentWind also stores the two rows' wind vectors when entering a segment. That turns interpolation into a plain componentwise lerp, and the fraction can run beyond the segment's ends within a step exactly as the scalar form does.

Keeping the seed path separate from a derivativeWithPhysics path means the default evaluation stays unchanged. A test should pin two things. First, the default choice reproduces the current adaptive results exactly. Second, with vectorWind on, a wind veering across north goes through north the short way rather than round the long way. The run record should also probably stay byte-identical for the seed model.